The Comb effect is listed in the effect registry but has no factory behind it, so it cannot be created or rendered. Its presets are still placeholder defaults. Comb should be a working effect that hosts can instantiate, with presets that produce the named looks.

The registry kRegistry is a constexpr std::array of 13 entries, and each entry pairs a description with a factory pointer. D3DBoxInversion and D3DMNJalousie already point at Make<Effect>, but the Comb entry pairs kD3DCombDescription with nullptr. Whatever looks up effects probably treats a null factory as "not available", so Comb is described but can never be built. The D3DComb class now exists, so the fix here is to include effects/D3DComb.h and point the entry at Make<D3DComb>. That is the same template every other implemented effect uses, and I see no reason to write a special factory.

The entry count stays at 13 and the order does not change. Only the factory pointer changes. The Comb presets in the params file are being tuned at the same time, replacing the kUntuned rows. A test should check that the Comb entry now yields a non-null IVideoEffect and that the entries still marked nullptr, such as ChessBoard, stay null.